The audio code opens and reads music and MIDI files through its own sound-specific file helpers, which duplicate the project's general file helpers. Audio should use the shared helpers instead, while still refusing FIFOs, folders and oversized files without ever hanging.

Today `Load` in the mixer builds `folder + name` and, if the path is within `kMaxPathChars`, opens it with `platform::sound::OpenSoundFile`. It reads four magic bytes and closes the descriptor. `CMusicStream::OpenWav` and `OpenOgg` and both `MidiPlayer::Load` variants go through the same sound-only opener and reader. `MidiPlayer` already includes the general `platform/win/File.h`, so there are two parallel sets of file-access code. Rather than keep the sound wrappers and route them through the general ones, I'll call `platform::OpenFileDescriptor(path, O_RDONLY)` and `ReadWholeFile` directly. I'll keep the same byte limits (`kMaxWavBytes`, `kMaxMidiBytes`), add `<fcntl.h>` for `O_RDONLY`, and drop the sound-file header everywhere it is included.

The key edge case is a FIFO standing in for a music file. Opening it must not block, so I need to confirm that the general opener and reader refuse non-regular files the way the sound helpers did. Folders, missing files and over-limit files must also still fail. The sound test should shrink to the music readers: `OpenWav` and `OpenOgg` on a FIFO return nullptr promptly, and `OpenWav` on a folder returns nullptr. The missing-file and size-limit checks belong with the general helpers' own tests, which I should check cover them.